Some source files don't follow the project's formatting style. The cases are binary operators placed at the start of a continuation line instead of at the end of the broken line, single-statement loops crammed onto the loop header line, and over-long call arguments. This shows up across the test, benchmark and view-model sources, including this soak/benchmark driver. The code should be reformatted to the house style with no change in behaviour, so formatter runs stay clean and later diffs show only real edits.

In this driver, cpuSeconds adds the user and system second counts from getrusage(RUSAGE_SELF), then adds the microsecond counts divided by 1e6. Its continuation line starts with the plus sign, while the style wants the operator at the end of the broken line. In main, the loop starting the eight scanner simulators passes a long argument list to sim->start directly after simPath. That list is laid out differently from how the formatter would break it. The wait loop after it, which calls waitForReadyRead(5000) while the process is started and canReadLine is false, has its body on the same line as the while.

This is purely a layout pass, the same one that touches the soak report header, the discovery benchmark and the view model's reset and save code. So I keep every expression and argument exactly as it is. The arguments are the family tm40, rate 4, the uid built from n padded to two digits, yaw 3*n and noise 2. I move the plus sign to the end of the line and put simPath alone on the first line of the start call, with the initializer list indented beneath it. I give the while body its own line. Hand-tweaking single spots would just drift again, so running the project's formatter over the whole tree is the right approach. No new test is needed. The existing runs of this driver should behave identically, and a check that the formatter reports no changes would pin the style down.